The main loop keeps its own state in private file-scope variables: the idle duties, the quit flag and code, and the commands held until an action ends. The only way to clear them is a separate reset call meant for tests. Other parts of the program are moving their mutable state into single state objects that are reset by replacing them whole. The main loop should work the same way, so that resetting the shell for a test clears everything in one step and a new main-loop field cannot be left out of the reset.

Today the main loop file holds four anonymous-namespace globals: `idleDuties`, `quitRequested`, `quitCode` and `heldCommands`. `RequestQuit` sets the flag and code once and ignores later calls. `RunHeldCommands` swaps the held list out and runs it, stopping early if a quit comes in. `RunMainLoop`, `PumpPendingMessages` and `WaitPumping` all check the quit flag. `ResetMainLoop` clears the flag, the code and the held commands, but it leaves `idleDuties` alone. `ResetShellState` calls it after `ResetStationState`. So what a reset clears depends on which fields someone remembered to list, and the idle duties are already missing from that list.

The core code is moving the same way. `settingsPath`, `highScorePath`, `pausedFlag` and `game` now live on `coreState`. I want the shell to match, with one shell state object (`shellState` from a new header) holding these four fields. The reset then becomes `shellState = ShellState{}`, and a field added to the struct is reset automatically. I could keep `ResetMainLoop` and have it assign the fresh struct. But that leaves two ways to do one thing, and `ResetShellState` is already the reset point for the shell, so I'll remove `ResetMainLoop` and its declaration and comment from the main loop header. The main loop file no longer needs its anonymous-namespace state. The namespace keeps only `PumpRoundLimit` and the alarm helpers.

The behaviour of the loop doesn't change. I'm only renaming every read and write to go through `shellState`. The one real difference is at reset time. Resetting through the whole struct now also clears `idleDuties`, which `ResetMainLoop` never touched. After a reset the duties are default-constructed. `RunIdlePass` checks `duties.menuOpen` before calling it, but calls `duties.handleGameOver()` with no check when the phase is `GameOver`. A test that resets and then runs idle passes into a game over without calling `SetIdleDuties` again would probably hit an empty `std::function`. I need to check how the headless tests set their duties. In the program itself `RunKestrav` sets them once at startup, and reset is only meant for tests, so that path stays as it is.

There is one more edge case: a held command that holds another while `RunHeldCommands` is running. The swap into a local `due` still means the new command waits in `shellState.heldCommands` for the next pass. I need to keep the swap and not iterate over the shared vector directly, or a nested push could invalidate the iterators.

Other places to update: any caller of `ResetMainLoop`, probably in tests, has to switch to `ResetShellState`, and the new header has to define `ShellState` with these fields and the `shellState` instance. Tests should check that after `RequestQuit(3)` and a held command, `ResetShellState` leaves `QuitRequested()` false, the next loop exit code at 0 unless set again, and nothing held. They should also check that a second `RequestQuit` still doesn't overwrite the first code.